The screens' state lives in loose globals such as view_transform, mode, tool, alpha_value and directory. That makes it hard to tell which screen owns what, and tests and tools reach into them freely. Each screen's state should be grouped and reached through its own screen, and the self-check should keep recording and checking the editor scene the same way.

This self-check loads the editor scene, builds a DrawingView from drawing, records it with RecordDrawing using the global view_transform, and then compares the recording against the renderer through CheckRecording. Once the editor's view lives on the editor's state as editor.view, the bare view_transform name no longer resolves, so both calls need editor.view. Nothing else about the check changes: the shape count test against kShapeCapacity, the error strings, and the EditorShapesOnly step that follows stay as they are.

The editor and other screen state are probably declared in the individual screen headers, not in screen_state.h. So I include animation_screen.h, colour_picker.h, drawing_editor.h and file_browser.h here, as the shared scene setup and the tests do. Only drawing_editor.h may be strictly needed. Including all four keeps the files consistent and costs little. A test should confirm that the recording, made with the transform SetUpProgram builds into editor.view, still matches the renderer.